Large write transactions in the pager are slower than they need to be. Every visit to a cached page goes through an extra heap indirection to reach its node. When changed leaves are written out during a long transaction, each move also searches the free list for room above the last commit and files the space it leaves behind there. Both costs are paid on hot paths. I want page access and leaf spilling to be cheaper. Behaviour must stay the same: lookups, commits, rollback, the memory bound on long transactions, and a compact file after commit.

Today each cache `Slot` owns its page through a `std::unique_ptr<Node>`. A page read from disk is decoded into a freshly allocated node. `newNode` allocates one too. Every caller that reaches a page, through `node`, `cached`, `findParent`, `flushNode` or `compactSpilled`, follows the slot and then the node pointer. The slots already seem to live behind their own pointer, because `m_cache.take` and `put` pass a `std::unique_ptr<Slot>`. So the node's own allocation buys nothing. If the node is held by value inside the slot, there is one allocation less per page and one pointer less per visit.

What makes this workable is address stability. Callers keep `Node*` values, such as `out`, the `parent` from `findParent`, and the `Ref{&n, i}` entries in `compactSpilled`, across renames where a slot is taken from one id and put under another. Since the whole `Slot` moves as a unique_ptr, an embedded node keeps its address, just as the separately allocated one did. I still need to check that `m_cache[id]` never relocates existing slots when the table grows. I believe it does not, since `find` hands out pointers that are used across inserts already. In `node()` I decode into a local `Node` first and move it into the slot only once decoding succeeds. That way a damaged page never leaves a half-filled entry behind. The move is only a few string and vector moves. `newNode` now just sets `id` and `level` on the default-constructed member. `unpackSlot`, `packChangedLeaves`, `finishLog` and `checkInvariants` change only from `->` to `.` and from `*s.node` to `s.node`.

The second cost is in `spillChangedLeaves`. When a changed leaf past the last commit gets written, an in-place shrink releases its tail into `m_free`. A move releases the old home and then calls `allocateBeyondCommitted`. That function walks every free range from `m_committedAllocEnd` upward to find the best fit. In a long transaction those ranges pile up, so the search gets longer with each spill. I could index the free list by size instead. But these holes are temporary. `compactSpilled` repacks everything written since the last commit when the commit happens. Reusing holes before then saves file space only for a while, and it costs a search on every move.

So I drop the release and the search entirely. An in-place write keeps the old home and leaves its tail unlisted. A move, or a leaf's first spill, goes to `m_allocEnd`, which is then bumped. The skip for `s->diskUnits && id < m_committedAllocEnd` stays. That means every page I abandon lies past the committed end, and none of that space can belong to the committed file. `allocateBeyondCommitted` goes away, both here and in its declaration in the header. I'll leave a short comment at the spot explaining why that space is not listed, so nobody puts it back.

The edge case to watch is file growth during one very long transaction. `m_allocEnd` only moves upward as leaves keep moving, so the file can grow until commit. If the transaction is undone, that tail has to be dropped, which `discardChanges` probably already handles for spilled pages. Other code that returns free space above the committed end, such as `place`, is unaffected by this.

Tests should pin a few things. The existing long-transaction case must keep its bound on cached pages. A transaction that spills and then rewrites the same leaves many times must read every key back before and after commit. After commit the allocation end should show no leftover holes from the spills. `checkInvariants` must pass with pages renamed in both `compactSpilled` and `finishLog`.